The test helpers, tests and sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short guard clauses are split across two lines in some places but not others. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this helper file, three things are out of line. The `ScratchDir` destructor's `std::filesystem::permissions` call sits on one overlong line. `run` splits `if (!pipe) return r;` over two lines. In `expectSameWorkbook`, the `EXPECT_EQ` that compares a name's formula text or `refersTo` is a single long line. The other files show the same two patterns. There are early-return and `GTEST_SKIP()` guards broken across lines, and there are long calls and lambda signatures that are not wrapped. This looks like code written before the formatter settings were applied, or by hand.

I will make layout-only edits. Single-statement `if` guards join onto one line. Over-long argument lists wrap with continuation lines aligned under the opening parenthesis. It is better to run the formatter over the touched files than to hand-edit a few spots, because the result then matches what the tool will enforce later. Nothing semantic may move. That includes the `ec` out-parameter that keeps the destructor from throwing, the `" 2>&1"` redirection, and the `toA1({1, 1})` comparison. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing. Other files in the tree probably need the same pass.